The command-line tool can export frames, build a wall from a video and build a wall from a folder of images, but the app's other jobs still need the window. Add four commands: `movie-from-images` (an H.264 movie from a folder of images), `reencode` (a video rewritten as a new H.264 movie), `gif-frames` (every frame of an animated GIF saved as images) and `info` (the video information report). These make scripted and batch use possible. They should follow the existing conventions for saved settings, printed output paths and exit statuses 0, 1 and 2, and the usage text should describe them.

The dispatcher in RunHeadlessCommand knows three commands. Each one parses its arguments with ParseArguments against a CommandSyntax, which lists the operand names and the options the command accepts. Value options live in the ValueOptions table. Most of them write straight into the settings store through NumberSetting or ChoiceSetting. ExportImagesSyntax accepts every key in that table plus the flags. That matters here: any new value option would quietly become legal for export-images unless I take it out again.

For the movie commands I add `--frame-rate` and `--frame-delay` as settings-backed options, mapped to FrameRateForExportedVideo (1 to 1000) and FrameDelayDuringExport (0 to 3600). They follow the rule that options not given come from the saved settings. `info --output FILE` is different, because a report path is not a preference. I store it in a new optional field of ParsedArguments instead of the settings. I keep the two movie option names in one list. ExportImagesSyntax removes those and "output" from its keys, and MovieFromImagesSyntax reuses the list. WallFromVideoSyntax's option set still needs a check, in case it is built from the same table. I prefer subtracting a few names over rewriting export-images' syntax as an explicit whitelist, because the existing design keeps it tracking every new shared setting automatically.

The command bodies call into the core helpers; I need to check their exact signatures as I wire them. movie-from-images has to resolve the output path to an absolute path before CollectMovieImages runs, because collecting makes the folder the current directory. A relative OUTPUT would otherwise land in the wrong place. reencode first checks that the video opens with OpenVideoForReencode and refuses if it doesn't. Both commands map MovieWriteResult the same way: Written prints the file and returns 0, Refused returns 2, and Failed returns 1. One small helper covers that mapping.

For gif-frames, the window only ever offers existing files, but a typed path can point at nothing. So I check isFile up front and report "GIF File Not Found" through StderrMessages with status 2. A NotReadable outcome gets its own message and is also a refusal. Otherwise the command prints the output folder, and returns 1 if any frame failed to write. A still GIF leaves the folder empty, which I document in the usage text rather than treat as an error. GetVideoInfo returns CR LF lines with no final break. So `info` appends "\r\n" when it prints to stdout. When `--output` is given, it saves the report and prints the absolute target, or returns 1 if the save fails.

The usage text needs the four synopsis lines and a paragraph on what each command does. It also needs the two new option descriptions and an exit-status line that mentions the movie.

Tests should pin down several things. Each command's exit codes for success, refusal and write failure. The printed absolute path from a relative OUTPUT given to movie-from-images. That export-images rejects `--frame-rate`, `--frame-delay` and `--output` as unknown options. That `info` on stdout ends in a single CR LF and that `--output` prints the file path. That gif-frames on a missing file exits 2 with the not-found message. And that frame-rate values below 1 are refused as out of range.